Dropping a file onto the main window only accepts .txt, .shp and .kml, because drop handling is tied to the vertex dialog's three "Open" filter positions. The refusal text is a fixed sentence naming those three extensions. Now that the project can read more formats, such as GeoJSON (.geojson, .json), drops should accept every extension a reader takes. The refusal message should list exactly those extensions. Whether a dropped file becomes a polygon should follow from its format, not from "anything but the text filter".

Today the drop header describes a dropped file by an integer filter index. DropFilterIndex returns 0 for a path no "Open" filter takes, and ReadDrop stores that index in DropRequest. ConcludeDrop decides on polygon versus polyline by checking that the index is not TextFilter and that the table's IsPolygon is 1. The refusal is the constant DropFileTypesText, which hard-codes ".txt, .shp and .kml". The problem is that the index stands for a position in the dialog's filter list. Any reader that has no entry in that list, such as geojson, which probably has no open box position, can never be reached by dropping.

Instead of growing the index scheme, I will let the drop path carry a pointer to the reader itself. DropRequest holds a const InputFormat*, DropFormat returns null when no reader takes the extension, and ConcludeDrop takes the format by reference and reads its HoldsRings flag. The refusal text becomes a function built from the registry's list of readable extensions, so it cannot drift from what is actually accepted. A forward declaration of InputFormat keeps this header light. The behaviour for a missing .prj file, and the rule that a file filling nothing keeps Polygon and turns Point into Polyline, stay as they are.

Callers must change with this. The main form's OpenDroppedFile tests for null, passes the dereferenced format to the dialog hook, and uses the new text function. The DialogSet hook and the vertex dialog need an OpenFile overload that takes a format, with the index version kept for the open box. Tests should check that .geojson and .json are taken, that case is ignored and that an extension on a folder name is not. They should also pin the exact refusal text and show that a text file yields a polyline whatever the table holds.